Converting a run's subpicture index files gives the caller no sign of whether it worked. The caller cannot tell a full conversion apart from one where some units never became bitmaps, or from one where conversion was switched off. The caller needs a yes/no answer for the whole run. It should be yes when every unit became a bitmap and no otherwise, so that later steps can act on it.

Today ConvertAll returns void. It adds up unitsTotal_ from the index file sizes. When supMode is 0 it returns early without converting anything. Otherwise it calls ConvertIndexFile for each file with insert set, and it throws away that call's result. ConvertIndexFile already returns true when every unit of its streams became a bitmap, so the answer for the run only has to be collected. I'll give ConvertAll a bool return and AND the per-file results together. The call has to come first, as ConvertIndexFile(...) && complete, so that one failed file does not short-circuit the rest. Every file should still be converted, and the cleanup after the loop (ReloadSavedItems, resetting progress, clearing status) still runs.

The edge cases are these. An empty list of index files returns true, because nothing was left unconverted. supMode 0 returns false, because the units stay as .sup/.dat and none became bitmaps. The header comment needs updating to match. Callers of ConvertAll probably need a look to decide whether to use the result. Tests should pin down the empty list giving true, mode 0 giving false, all files converting giving true, and one failing file giving false while later files are still converted.